Some lines in the settings service run past the project's line-length limit, and so do lines in the API service sources. These are the getServerUrl signature and the fallback debug message. They should be wrapped to match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In SettingsService, getServerUrl takes an optional list of platform::ConnectivityResult, and its whole declaration sits on one over-long line. The same goes for the QStringLiteral that logs the "falling back to default cloud URL" message before the chained .arg call. The code works, and the problem is only layout. The neighbouring ApiService files are being rewrapped the same way, so the goal is a consistent, formatter-style layout across the tree, not a hand-picked one.

I'll break the parameter onto its own indented line after the opening parenthesis. I'll also put the string literal on its own line inside QStringLiteral while leaving its text whole, because splitting it into adjacent literals would make the message harder to grep for. The .arg chain stays where it is. Nothing semantic moves: the log text, the display-string argument and the co_return defaultServerUrl() are unchanged. No new test is needed, though the existing tests and a formatter run should come back clean.